Streams opened with "w" replace their target atomically, but they do it with their own private copy of the temp-file, fsync, rename and folder-sync logic. That logic should not live in two places: "w" streams should rely on the project's shared atomic file writer so every atomic replacement behaves the same. While doing this, some error reporting needs fixing. A refused write after a stream is committed currently makes a good close report failure. A read attempted on a "w" stream fails silently, and dyn_ferror does not report it. Callers need these states reported accurately.

Today a Replace stream owns a FILE* on a temporary file it makes itself. OpenReplace resolves a symbolic link, checks for a directory, and tries names built from the pid and a global counter with O_EXCL. It copies the old file's permissions with fchmod and fdopens the result. Commit flushes, fsyncs, renames over the target and fsyncs the folder on a best-effort basis. The same sequence belongs in one shared place. So I plan to hand the whole job to veldan::AtomicFileWriter from platform/AtomicFile.h, held as a unique_ptr next to the FILE* that Read and Append streams keep. The counter, the temp and target fields and the hand-written rename can all go. Symlink following and permission copying now depend on the writer, and I still need to check that it does both.

The writer takes raw byte writes, not a FILE*, so Replace streams lose stdio buffering. Sending every completed line straight through would mean a system call per line. I will keep a string buffer in the stream and drain it to the writer once it reaches 64 KiB, on flush, and before commit. Drain clears the buffer whatever happens and sets failed if the write fails. Put sends Replace data to that buffer and stops early once the stream has failed. A new Flush helper means drain for Replace and fflush for the others, and dyn_fflush and dyn_fcommit call it. Many places test whether file is null to mean "open", and that test is wrong for Replace now. I will add IsOpen, covering either member, and use it in Put, Write, dyn_fflush and dyn_fcommit.

Commit becomes: flush every thread's pending text, drain, and if nothing has failed call the writer's Commit; otherwise call Abandon, keeping errno. Either way the stream is marked committed afterwards and failed is set on error. dyn_fclose for Replace runs Commit and then resets the writer. The separate fclose and its "ignore the error if already committed" special case go away. Clearing file to null moves into the Append/Read branch, the only branch that still has a FILE*. The directory check stays in OpenReplace, now on the path as given before the writer is built. If the writer fails to open, OpenReplace returns null and relies on errno set by the writer, which I should confirm.

There are two behaviour fixes. First, Write after a commit currently sets failed. That makes a later dyn_fclose or dyn_fflush report EOF even though the file was replaced correctly. A refused post-commit write should return false without spoiling the committed state. Second, dyn_fread and dyn_fgets on a Replace stream returned nothing before taking the lock and set no flag. dyn_ferror then looked at a FILE* that Replace no longer has. I will add a readFailed flag, set under the lock whenever a read hits a stream with no file or a Replace stream.

dyn_ferror then reports failed or readFailed first. For Replace it returns 0 otherwise, and for the rest it still checks the FILE*. dyn_feof returns 0 for an open Replace stream, because there is no FILE* to ask and "1" would wrongly mean end of file.

Tests should check the following. A "w" stream whose output is larger than 64 KiB is written in full and replaces the target only at close. A write after dyn_fcommit returns 0 items, yet dyn_fclose still returns 0. dyn_fread on a "w" stream returns 0 and makes dyn_ferror return 1. Opening a directory with "w" fails with EISDIR. A failure on the way to commit leaves the old target untouched and no temporary file behind. Replacing through a symbolic link updates the file the link points to and keeps the link and the permissions, depending on what the writer does.